When a driver card is identified, its expiry date is not captured, so the history cannot show when each card runs out. The identity read from EF Identification should carry the card's expiry as the calendar date the card records. It should be empty when the card gives none.

Today cardIdentityFromIdentification fills in issuing state, card number, surname and first names from the identification bytes. It ignores cardExpiryDate, even though the field sits in the same record. The CardIdentity struct is gaining an expiry QDate, so this function has to fill it. I can read the raw seconds through IdentificationFields::cardExpiryDate over a span of the buffer. It returns an optional, which should be empty when the bytes are too short or the card records nothing. In that case I leave expiry as an invalid QDate.

The value is a UTC timestamp. I want the UTC calendar date, not local time. A card expiring at 23:59:59 UTC would land on the next day in Prague and show the wrong date. So I convert with QTimeZone::utc() explicitly and call date() on the result. The download-file test should pin this down with 0x6B9486FF at offset 61, which gives 2027-03-12. The history store's persistence of expiry is handled separately.